The colour picker always shows the heading "Select Color", labels its wheel tab "Any", and fills its Custom page with the application's named colours. Callers that need the picker for a different purpose, such as choosing a highlight or chart colour, cannot retitle it or offer their own palette. They should be able to do both without affecting existing callers.

Today ColorPickerDialog hardcodes the heading and the four tab labels, and it keeps only `m_dark`. The Custom page recomputes ColorNames::customSwatches(dark) in three places: when choosing the start page, in rebuildMain, and in rebuildShades through swatchesOf. To make the Custom page configurable I resolve the palette once in the constructor and store it as `m_custom`. This replaces `m_dark`, because the dark flag was only used to pick those swatches. swatchesOf then takes the list instead of a bool. I bundle heading, wheel label and custom swatches in a small struct with defaults. Adding more positional constructor arguments would be clumsy. The old constructor delegates with default options, so current callers behave the same.

An empty custom list means the application's named colours. That way callers cannot end up with a blank Custom page by accident. The start-page check has to test against `m_custom`, so a colour taken from a caller's palette opens on Custom. Tests should pin down the heading and wheel label text, the Custom page's contents, and that start-page detection uses the supplied swatches.